When sudo's rules refuse a single command after a shell has already signed in, the program treats the account as having no administrator rights at all: it shows the no-admin message and quits. Only a refusal during sign-in should mean that. A refusal afterwards should end just that command and let the queue go on.

Today the header declares IsNoAdminRefusal, which matches "is not in the sudoers file" or "is not allowed to execute" anywhere in a line. gAuthenticatedShell::applyRules calls refuseNoAdmin on any match, whenever it comes. An account that may run `true` but not some later queued command therefore gets kText_NoAdminAccess and gDoQuit. The matcher itself is fine. What is wrong is the meaning the callers give it. So I rename it IsSudoRefusal and rewrite the header comment to say the line means "no admin" only while signing in. Its matching stays the same.

In the shell I branch on signingIn_. During sign-in it still calls refuseNoAdmin. After sign-in it hands the trimmed line to a refused_ handler, which callers set through OnRefused. gAuthenticateWindow only needs the rename. The real-sudo test should queue a refused command and then `id -u`. It should check that the handler fires exactly once with the command text, that "0" and ALLDONE appear, that there is no quit or message, and that no password window opens.